The diagnosis picker benchmark does not measure what the picker actually does. It times the fill and the "vertigo" search with a bare stopwatch and a fixed 200 figure, and the query plan it prints comes from SELECT *. The picker reads only the columns it shows. The benchmark should report the picker's list and search on the same footing as the other list-filling benchmarks, and explain the query the picker really runs, so that the numbers can be trusted.

Today the diagnosis picker block works in two steps. It wraps p.IsiLV1() in ukur, then hands the row count, the milliseconds and a literal 200 to baris. The search does the same with LakukanPencarian. An old comment notes that the list shows only after it has read every row, so one timed statement was taken as both the first screen and the input wait. The plan passed to mesin is for SELECT * FROM MASTERDIAGNOSIS plus the LIKE filter. That is probably not the statement the picker issues, because it lists Kode, Nama, Keterangan, Kategori and Biaya.

I'd rather not tune baris by hand for this one case. I'll route both measurements through ukurIsi on p.model() and report them with barisIsi, the helpers meant for models that fill themselves. The picker then gets its timing and row reporting from the same place as the other lists, and the literal 200 and the stale comment go away. I'll keep the column list in one string, pilih, and append the WHERE clause to it. That way the fill plan and the search plan can't drift apart, and the search still goes through stores::polaMemuat("vertigo") with the '!' escape.

Before relying on this, I need to confirm that the column list matches the picker's real query in CcTransaksiKatalog. Otherwise the explained plan misleads in a new way. A check should show that the benchmark still prints one line for the full list and one for the search, with row counts read from the model, and that the plan mesin explains uses the named columns.